The capture tests for monitoring are split across two cases. Both start monitoring, run for a second and stop. One checks the level meter and that no file is written. The other checks that the first program's end is still watched. The first case's name also promises an AVI format check that it never makes. Monitoring should be covered in one case whose name says what it verifies, so the suite stays short without losing coverage.

Today `MonitoringDrivesTheMeterInTheAviFormatAndWritesNoFile` turns the meter on, monitors for one clock second and stops. It then checks for eleven levels plus the emptying entry, a zero `levelMeter` and an empty capture directory. Nothing in it touches the AVI format, so the name overstates it. `EveryBufferWatchesTheFirstProgramsEndAlsoWhileMonitoring` repeats the same first monitoring run, with one armed program ending two seconds out. It checks that `recordingFinished` is still 0, then monitors again past the end. The shared first run is duplicated. I'll fold both into one case named for what it checks: the meter, no file, and the first program's end.

The merged case arms the program and turns on the meter before the first `StartMonitoring`. Then one run exercises both concerns. The risk is interaction: an armed program whose end is two seconds away must not change the level count or cause a file to be written. It also must not finish within the first second. The merged test pins down exactly that. After one second there are still 11 + 1 levels, the meter is off, the directory is empty and `recordingFinished` is 0. The second monitoring run past the end carries on as before. I drop the `fields` local and call `view.Get()` for each check.